The live-race test, which copies a race streamed by the simulator, is fragile. It starts the simulator and then simply sleeps a fixed, short time before connecting, hoping the server is already listening. It also ignores whether generating the source race file succeeded. Its helpers for locating the built programs, running them and finding a free loopback port duplicate code that other network tests keep separately. I want the test to connect only once the simulator is really accepting connections, to fail clearly when a helper program fails, and to share that process and port plumbing with the other tests.

Today the test carries three private helpers. Programa builds a program path from QUENLAP_BIN_DIR. Ejecutar starts a QProcess, waits up to 60000 ms, and returns stdout, or an empty array on a timeout or non-zero exit. PuertoLibre opens a QTcpServer on port 0 and returns the port it was given. The simulator is started with ForwardedErrorChannel. The test checks waitForStarted(10000), then calls QTest::qWait(300) before pointing TFrmListaVueltas at it. When the race ends, it waits up to 20000 ms and kills the simulator if it is still running.

The weak spot is the 300 ms sleep. waitForStarted only means the process exists, not that it has bound its port. On a loaded machine the window's first connection can land on a closed port, and the test then depends on reconnection timing rather than on what it means to check. A longer sleep only moves the race and slows every run. What I actually need is to wait until the port accepts a connection, with a timeout, and to fail at once if the process dies first. The generate step has a related gap. Its result is thrown away, so a broken generator only shows up indirectly when QVERIFY(QFile::exists(original)) fails. I'd rather compare its exit code with 0 directly.

I'm not writing a better local helper. The other window test has its own PuertoCerrado with the same listen-and-return-port logic, so I'm moving this plumbing into a shared testsupport header that both files include. It offers running a program and returning its exit code and output, getting a free loopback port, starting a server and waiting for its port, and stopping a program with a grace period. Each test keeps only what is specific to it. Here that leaves a small Exportar wrapper around "quenlap-cli export --format", which keeps the old contract of empty output on failure, so the existing QVERIFY(!vueltasOriginal.isEmpty()) still means something. Resolving program names against the build directory probably moves into the shared code, and I need to check that the support target still gets QUENLAP_BIN_DIR. I also need to check whether simulator stderr is still forwarded, because that used to help when diagnosing failures.

There are edge cases to keep in mind. A port taken from a listener that is then closed can in principle be grabbed by something else before the simulator binds it. That risk already exists, but the port-readiness wait should make such a clash fail quickly rather than hang. Cleanup now goes through the shared stop routine with a 5000 ms grace period after the 20000 ms wait, and it should end a stuck simulator the way the old kill did. In the other test, freeLoopbackPort stands in for PuertoCerrado. Its point is a port that nothing listens on, so the helper must release its listener before returning. That test's QVERIFY(puerto != 0) should still hold.

While I'm in the window code, the four disconnect and error handlers for Tarvel and the DS router repeat the same steps. Each returns if Cerrando, calls MostrarDesconectado, and starts a timer if Reconectar. The only difference is which timer: TimerConexion after a disconnect, TimerReintento after a socket error. I'm folding those steps into one private TrasPerdida that takes the timer. Behaviour stays the same, and the reconnect tests that depend on this path will be easier to follow.

The test itself should still pin down the real contract. Generating the race must exit with 0. The simulator must be reachable before the window connects. The copy the window writes must export the same laps as the original. Its results section must match the results export of the original line by line.